When a user types a Length (a last address) past the end of the chosen chip, or loads a file bigger than the chip, nothing warns them. The typed value is accepted as is. The Length should be held to the chip's last byte, and both cases should show a message with the chip's size in bytes.

Today `editField` reads the typed text as "%x" and passes it straight to `adjustField`. The Length field's value holds a last address, so a value of 8000 on a 32 KiB chip already points one byte past the end, and nothing stops it. I'm giving each family window a virtual `chipBytes()` that returns 0 when the family does not know the size. Then `editField`, only for `Role::Length` and only when the byte count is positive, caps the value at bytes − 1 before `adjustField` and sets a message. The message text is built by a shared `chipSizeText` helper, so the load warning uses the same wording. Clamping before `adjustField` keeps any later adjustment working on a valid value. If the typed text has no number, the field stays as it was.

The load side lives in the main form. It needs to know that an image was actually shown, then compare LoadEnd + 1 with `chipBytes()` and post the note through a public wrapper. A test should pin the exact Russian texts. It should check that "8000" becomes 7fff, that "100" passes through unchanged, and that a 0x8000-byte file gives no warning while 0x8001 does.